When a user commits an atomic write over another user's file in a shared sticky folder such as /tmp, the write still works. On the way, though, the new contents first get a hidden name beside the target. A program killed at the wrong moment can leave that stray file behind in the shared folder. Nothing should ever appear beside the target in that case, at any instant.

Today putInPlace always gives the scratch file its hidden name beside the target, by linking the unnamed file through /proc/self/fd. It then tries the rename. In a sticky folder where the target belongs neither to the user nor to the folder's owner, the rename fails with EPERM or EACCES. Only then does copyIntoRefusingTarget open the named file, drop the name and copy into the target. Between the link and the removal, the name is visible and a kill leaves it there. The existing kill-timing loop only checks what is left afterwards, so it can miss that window.

I want to foresee the refusal before any name is made. A check that stats the folder for S_ISVTX and lstats the target's owner against geteuid lets the NamedByUser path go straight to the copy from the still-unnamed fd. Root and failed looks return false and fall through to the rename, which still reports. The rename fallback remains for when ownership changes meanwhile or a security module refuses. That path must reopen the named file into m_fd, so that copyIntoRefusingTarget can always copy from m_fd. The test should watch the folder with inotify for IN_CREATE and IN_MOVED_TO across a commit, expect no events, and check that the contents landed.